The report-information tests do not pin down what a saved beam file calls its beam in every case. They check that a typed member name wins and that, failing that, the file's own name is used. Nothing checks a beam opened from a file that already carries a name: that name should survive a plain save and a save to another file, not be replaced by the new file's name. A brand-new beam saved for the first time should also be checked. The tests also read saved files and find open dialogs by hand, repeating work the window tests share.

Today ReportInfoTest finds the visible ReportInfoDialog by walking the window's children itself. Whenever it wants to know what went into a saved file, it calls platewise::read_whole_file and platewise::parse_beam_file directly. The naming test even has its own saved_name lambda for that. Other window tests repeat the same steps: the beam-file tests parse KL-3.json, a.json and b.json by hand, and ReportGroupTest carries its own open_dialog template. So I want WindowTest itself to offer open_dialog<Dialog>() and a saved(name) that returns the parsed BeamFile from the test's folder. With those in place, this file no longer needs beam_file.h or file_io.h directly. It still calls write_atomically, so I need to confirm the fixture header pulls in file_io.h.

The bigger gap is coverage. The naming test, MemberTypedIsTheBeamsNameElseTheFileItIsSavedInto, only covers two cases: a file with no "name" whose information is accepted as offered, which saves as KL-4 under KL-4.json, and a typed member, KL-4(东跨), which wins. The rule I want pinned has three steps: the member typed, else the name the opened file gave the beam, else the file's own name. The middle step is untested, so a save path that quietly renamed the beam after its new file would pass. I'm renaming the test to say this and putting the rule in a comment above it.

For the new cases I first save the untouched window to new.json and expect the beam to be named "new". Before that I write KL-9.json with "name": "一层KL-9(东跨)" and a beam_width of 300. I open it, type 320 and save in place, and expect the name unchanged. Typing matters because it makes the file dirty, so save() really writes. Finally, save_to copy.json must still give "一层KL-9(东跨)" and not "copy". I chose a name with non-ASCII text and parentheses on purpose, so that any round trip through the file's base name would clearly show. After that the existing KL-3 sequence runs unchanged. Opening KL-3 should reset what the window remembers from KL-9, so the file-name fallback still holds. If the code that saves files keeps the opened name somewhere that survives re-opening, that test will fail, and I'll have to look there.

I also want AcceptedInformationMarksTheFileAndIsSavedWithIt to compare saved("KL-3.json").beam.report directly. The dialog() accessor just returns open_dialog<platewise::ReportInfoDialog>(), so offered() and the other helpers stay as they are.

Moving press into the fixture as a free function for a QMessageBox means ReportGroupTest loses the DeferredDelete flush that was built into its version. That caller has to send posted events itself, and the beam-file tests' press(button_text) should route through the shared one. The test should pin down that each of these saves, whether to a new file, in place, or to a copy, writes the expected beam name, and that typing a member still overrides both the opened name and the file name.